Editing a routine on a disk currently makes each edit keep track of the temporary files created when new routine files are converted. Conversion should handle its own temporary files, so edit and import code do not have to create and pass in a temp-file list.

In ApplyEdit I first convert every item that has no oldIndex by calling PrepareRoutine, passing a ConversionContext built from a local CTempFileList plus options.status, options.progress and options.cancel. The list exists only to be handed into that context. Its lifetime is the whole ApplyEdit call, so any temp files it holds probably stay around until the edit finishes. Since ConversionContext is changing to drop the temp-file member, this caller has to stop building one and pass only status, progress and cancel. I am keeping the order of those three so the remaining aggregate initialisation still lines up.

Other things still need a check. The import path probably builds the context the same way and needs the same update. I also need to confirm that PreparedItem and the later write step do not rely on temp files living until the end of ApplyEdit. A test should run an edit that adds a new routine and check that the written data is correct. It should also check that no temporary files are left afterwards, both when the edit succeeds and when it is cancelled during conversion.